The program's modules are layered backwards. The shared program state, logging and settings sit in the top-level application module, so every lower module (store, ui, capture) has to include upward to reach them. Meanwhile the main window procedure and the event dispatcher, which decide what runs and when, live in the ui module. Commands that drive several parts at once, such as setting up the clip store or loading the active set, sit in store. I want each layer to depend only on layers below it, with the same start-up behaviour, so modules can be built and tested on their own.

Today start-up includes the program state, the log and the settings from the app folder. It reaches the main window procedure, nextEvent and handleMainEvent through the ui namespace, and calls store::linkedSqliteApi and store::InitClipStore while bringing up the database. The other modules include "app/program.h" and take app::Program, app::ClipRow and app::ClipRecord. So the bottom of the graph points at the top. The ui layer also owns the code that routes every window message, and store owns commands that really coordinate the database, the sets and the view.

The cause is where things sit, not what they do, so I am moving code rather than rewriting it. Program, its record types, the log and the settings go into a core layer that everything may include. The SQLite binding and Recordset go there too. The dispatcher and mainWindowProc move up into app, because they tie ui, ops, capture and store together. InitClipStore and LoadActiveSet move into ops behind set_commands.h. The entry point goes under platform. I could leave a forwarding header or a namespace alias at each old path, but that would hide the wrong layering instead of fixing it, so every caller gets updated.

In this start-up file that means new include paths and core::Program in tandrelMain. The lambda that joinViewerChain installs as the window proc calls app::mainWindowProc, and mainLoopPass calls app::nextEvent and app::handleMainEvent. The database bind uses core::linkedSqliteApi and the clip store is set up through ops::InitClipStore. I am adding `using namespace core` inside namespace app so that names used unqualified in this file, such as Program, writeLog, mainWindowNumber and appName, keep resolving. I still need to check that none of them clashes with something of the same name in app. The moved dispatcher needs using-directives for both core and ui, because its handlers call showStatus and colour constants unqualified.

The callers outside this file must follow. The start-up tests and both benchmark files construct core::Program and bind core::linkedSqliteApi. They call ops::InitClipStore and ops::LoadActiveSet, and route window messages through app::mainWindowProc. The clip-database benchmark also uses core::Recordset, core::ClipRow and core::ClipRecord. The build files need their source lists updated for the moved files, and I still need to look at any other headers that included "ui/window_proc.h", "ui/dispatcher.h" or "app/entry.h".

Behaviour should not change, so the main check is that everything compiles and links and the existing tests still pass unchanged. The test that starts watching is the one to lean on. It binds the database, opens it, initialises the clip store, installs the window proc and joins the viewer chain, which covers the same path startUp takes. The benchmarks should build and still load the whole large set. A rule on include directions would keep the new layering from slipping back.